The two QuickCard barcode frames (Barcode13 and Barcode18) each repeat the same setup at the start of their DrawText: reading the view zoom, measuring the Postnet bars at that zoom, and selecting the frame font at view size in its text colour. This should be shared so the two stay in step.

Today FrameObjBarcode13::DrawText and FrameObjBarcode18::DrawText each set a numerator and denominator to 1 and call GetZoom. Each then calls BarsHeight with a throwaway barsWidth. Each also builds the same SelectFrameFont call from block_.attr's fontSize, textColour and textTint. Barcode18 also needs the zoom itself to compute its scale. So I'll put a helper in the FrameObjQuickCardBarcode base that returns the numerator, denominator, bar height and width together as a small struct. Its defaults match the current 1/1 start. A second const helper will select the font. I prefer a struct over several out-parameters, and over a helper that returns only the height, because Barcode18 needs the zoom too.

The header only needs a forward declaration of FontState. The .cpp has to include frame_font.h and font_state.h. Behaviour must not change. The bar-height offset, the zero-denominator guard on scale, and the font selection should all give the same results. A test should render both frames, with and without bars, and check that the layout does not change.